Hydrogen counts disagree across outputs for some structures read from molfiles. In a MOLCONN file of an isocyanide such as methyl isocyanide, the terminal carbon's hydrogen is listed, while the nitrogen's negative count is written as 0, so the listed counts add up to more than the molecular formula. A hydrogen or deuterium atom on the isocyanide nitrogen ends up on the wrong atom. A charged nitrogen (a nitrile oxide, a protonated isocyanide) wrongly cancels a real hydrogen. A large negative charge can make hydrogen atoms bonded to an atom vanish from its count. The per-atom counts, CalcMissingH, the formula, the weight and the MOLCONN file should all give one hydrogen count.

Today NrHAtoms gives each heavy atom a count from its standard valence, its bond orders, an aromatic adjustment, its charge and the hydrogen atoms bonded to it. When the valences are not used up, it returns that sum clamped at 0. When they are, a nitrogen with more than one neighbour checks for a triple bond to a carbon with one bond that received a hydrogen. If it finds one, it returns explicitH − 1. That gives the isocyanide nitrogen a −1 that cancels the +1 the valence rule gives the terminal carbon, so the sum over atoms, and so CalcMissingH, comes out right.

Three faults follow from this. First, the nitrogen check never looks at the charge. In HC≡N⁺–O⁻ or CH3–N⁺≡CH the carbon's hydrogen is real, yet the nitrogen still takes it back and the total comes out one short. Second, the clamp at 0 in the negative-charge branch can go below the number of hydrogen atoms actually bonded to the atom. Take an N³⁻ carrying a deuterium atom: the charge wipes out the count, and the deuterium disappears from the formula and weight. The floor should be explicitH, not 0, since those atoms are present whatever the charge. Third, WriteToMolConnXFile writes max(NrHAtoms(i), 0). For methyl isocyanide it writes 3 on CH3, 0 on N and 1 on the terminal C, which is 4 hydrogens against a formula of C2H3N. For HNC, where the hydrogen is an atom on N, it writes 0 on N and 1 on C, when the hydrogen belongs on N.

I want the isocyanide test pulled out of NrHAtoms into one helper, BalancedIsocyanideCarbon, that returns the balanced carbon's index or 0. NrHAtoms then returns explicitH − 1 when the helper finds a carbon, and the writer can use the same answer. The helper refuses a charged nitrogen and a nitrogen with fewer than two neighbours (cyanide, HCN). It accepts only a carbon that lists one bond and has a positive count of its own. Since that carbon lists one atom, no two nitrogens can claim its hydrogen. NrHAtoms of the carbon does not depend on the nitrogen's balancing, so the mutual call does not recurse.

In the writer I would rather not clamp, because clamping is exactly what breaks the sum. Instead I fill a per-atom array with NrHAtoms. Where the helper names a carbon, I add one back to the nitrogen and take one from the carbon. The phantom hydrogen is then written on neither atom, the nitrogen keeps its real hydrogen atoms, and the column sums to CalcMissingH with nothing negative. The alternative of writing the raw −1 would produce a negative field, which the format should not carry.

Edge cases to cover: isocyanides with explicit methyl hydrogens; a bis-isocyanide with two balanced pairs; phenyl isocyanide, with aromatic bonds on the R side; acetonitrile, to confirm nitriles are untouched; charges set in the atom block versus an M CHG line; deuterium, which should appear as [2H] in the formula; and an N³⁻ with no hydrogens at all, whose count is still 0. A negative-charge carbon with explicit hydrogens plus a methyl neighbour checks that the floor stays at the bonded hydrogens.

The tests should check, for each case, NrHAtoms per atom, CalcMissingH, the formula text and its hydrogen total, the weight, and each MOLCONN count in columns 9–11 and their sum. The fuzz harness should grow the same invariants: no negative MOLCONN count, the counts sum to CalcMissingH, and the formula holds that many hydrogens (capped where the formula field saturates). It should also get a seed that combines these fragments.